The JSON that `show --json` prints for a case uses internal store names for some fields. For example, the comment file's name comes out as `remarkFile`. Scripts that read this output should get names that match the command-line vocabulary, so this field should be `commentFile`. The hostile-input test that finds the comment file through this key has to follow the rename.

The hostile-input test calls `show 1 --json` and builds the path of the case's comment file from `CommentFolder(dir_.path())`, the value under the JSON key `remarkFile`, and `.rtf`. It then deletes that file and puts a directory in its place. It checks that `find 张三` still prints the same output as `list`. The case JSON output is being reworked so its keys match the CLI's own terms. The key is now `commentFile`, and the case-command tests read `category`, `date`, `time` and `female` as well. So this lookup has to use the new key. With the old key, `get<std::string>()` would probably throw on a missing key, and the test would fail before it reaches its real point.

The only change here is the key name. The folder, the `.rtf` suffix and the file-versus-directory checks stay as they are. The other case tests use the same key, so the two kinds of tests agree on what the output is called.